Reading the sales invoices' VAT bases in blocks is slow. Each base row currently has the VAT type table joined to it inside the database query, and that join costs more than it should. The work is dominated by rows that repeat the same few VAT types. Reading should get faster while every base keeps the same VAT-type columns, and a base with a missing type should still come back with IDTABLAIVA null.

Right now SqlBasesIvaVenta left-joins TABLAIVA onto every base row. The VAT types are few and repeat across all bases, so having the database resolve the join row by row is probably where much of each block's read time goes. ConsultaBloque can now take an optional TablaUnida, which is a small lookup query plus the key column. It reads that table once, keeps it in memory and appends its columns to each fetched row. If the key is null or has no match, the appended columns are nulls, which is what the left join gave. So the bases query now selects only B.IVA, and TiposIvaVenta carries the TABLAIVA select keyed on IVA.

In this constructor I pass TiposIvaVenta() to m_bases. LateralesVentas builds its own m_bases and must pass it too, or its rows would lose CODIGOIVA and the account columns. That keeps the two row shapes in step. I'd rather reuse the generic join than write a one-off cache here, since other block queries may need the same thing. Tests should check three cases. A base with a valid IVA gets the type's columns by name. A base with a null or unknown IVA keeps its row with IDTABLAIVA null. The joined table is read once, not once per block.